The `--help` text no longer matches how the program is used. It shows only `quillabe [MODE]`, but the program also takes files to queue in its window. It omits `--list-profiles` and `--list-types`, which users need in order to pick a profile or preset for `--convert`. It prints a fixed lowercase format list, even though formats are now accepted in any letter case. It also says nothing about what `--convert` prints, how skipped files are reported, or what the exit statuses mean. Scripted users need all of this to drive the program without a window.

Today `RunHelp` prints a one-line usage of `quillabe [MODE]` and then walks the `kModes` table, printing every entry whose usage text is non-empty; `-h` has an empty one and stays hidden. After that it prints a hard-coded list of format words and the `QUILLABE_HOME` note. The table holds six entries, with `--convert` last and its variant argument named `INDEX`. The listing modes are not in the table at all, so neither help nor dispatch knows them.

The format list is the clearest source of drift. The profile modes now parse FORMAT through a shared helper that accepts any letter case, and their error message builds its list of valid words from a shared function. Help should use that same function, passed through `%s`, so the two can never disagree. That is better than correcting the literal once more. The text should also say plainly that letter case does not matter.

For the table, I grow the array to eight. I add `--list-profiles` with its optional FORMAT and `--list-types` with the `Run*` handlers they dispatch to. I move `--convert` up next to them, because converting and choosing what to convert belong together, ahead of the profile-file utilities. I rename `INDEX` to `NUMBER` and say in the `--list-profiles` text that it numbers variants the way `--variant` takes them. That way a user can copy a number straight from one command into the other.

The header becomes two usage lines, files-or-mode, with a note that the window needs a display and the modes do not. The long paragraph documents `--convert`'s reporting, the `skipped:` line on standard error, the default profile choice, the when-done actions, and the exit statuses 0, 1, 2, 130 and 143. These claims describe behaviour implemented elsewhere, so I still need to check each one against the convert code before trusting the wording. One format-string hazard applies: the whole paragraph is now a `printf` format, so it must contain no literal `%`. The quoted `"done: N, failed: M"` text has none, and the only conversion is the single `%s`.

A test should run `--help` and check that it exits 0, prints nothing on stderr, and lists `--list-profiles`, `--list-types`, `--convert`, `--build-args` and `--save-default-profile` but not `-h`. It should also check that the printed format words match the ones in the unknown-format error from `--build-args`, so any future change to the format set reaches both places. A check that `--variant TITLE|NUMBER` appears would pin down the renaming.